The raw-combine engine's pixel-value buffer is handed over by the render thread after each run. The eyedropper, read-out and thumbnail code then read it from their own threads, and the pointer is not protected. Readers can race a run that is replacing it. The handoff should be safe across those threads without blocking rendering.

Right now RawCombineTiledEngine keeps pixelValueBuffer next to thumbnail, and the layout suggests thumbLock covers both. In practice runProcessToCompletion assigns the shared_ptr with no lock at all. getPixelValues and buildThumbnail copy it on other threads, and concurrent read and write of a shared_ptr is a data race. I could widen thumbLock to cover it, but that lock also guards thumbnailIsDirty and the thumbnail build. Readers would then wait on thumbnail work. Instead I'm giving the published product its own mutable productLock_ and a const product() accessor that returns a copy under the lock. thumbLock stays scoped to thumbnailIsDirty and thumbnail, and I'll say so in a comment.

Every reader should take one snapshot through product() and use only that. buildThumbnail shadows the member with a local so later code can't touch it directly. The bufferProfile write also has to happen under the buffer's lock, since read-outs copy the profile under that lock. CoreTiledEngine's tileSourceBuffer has the same pattern and probably needs the same treatment. A test should run read-outs concurrently with repeated runs under a thread sanitizer.